The SMTP_ENABLED setting is read too literally. Only the exact lower-case word "false" switches mail off, so a DBA who types "False" or " FALSE " still gets mail, with nothing to say the setting was misread. It should be read the way a person types it: "false" in any letter case, with stray spaces around it, switches mail off, and "true" in any case sends it. A text that is neither should keep mail on, so alerts are not lost, but it should be reported as a configuration error so the typo gets noticed.

Today SendMail compares SMTP_ENABLED against the exact string "false". Anything else, including "False", an empty value from a missing row, or a padded " FALSE ", counts as on. The current mail test even pins this down by looping over "true", "False" and "" and expecting a mail for each. So what a DBA means by "False" is read as the opposite, and nothing is logged to say so.

I want to trim the value and compare it without regard to case. A value that is then "false" switches mail off completely, exactly as now: no connection to the server, no function, detail or error log file, and nothing in Text1. A value that is "true" sends the mail. For any other text I keep sending, because for mail the safe side is sending: a lost alert about a stopped primary costs more than an unwanted one. But I also write a line starting "Configuration error: SMTP_ENABLED". The ROLE_SWITCH setting is getting the same tolerant reading, but there an unrecognised text turns automatic failover off. The two defaults differ on purpose, and the error text tells the reader which way it went.

One consequence for the existing check: the "send mail PRIMARY host1 Stopped" line may no longer be the first function-log entry once a configuration-error line can be logged too. So the test should look for it anywhere in the entries instead of at position zero. I should also make sure that with mail switched off the error is never raised, since the switched-off test expects no log files at all. Where and how often the error line is written still needs a look. The test reads it from the function log and expects exactly one per send for the empty value.

The sent-mail test should loop over "true", "TRUE" and "". Each must reach the server with the same headers and body. For the empty value it expects one configuration-error line, and for the others none. The switched-off test should loop over "false", "False" and " FALSE ", so that letter case and surrounding spaces are both covered. Each must leave the server untouched and create no log file.